Day numbers 10, 20 and 30 on printed Chinese bill dates come out as 壹拾, 贰拾 and 叁拾, with no leading 零. Banks reject bills filled this way, because something could be written in front of the day. October already carries a 零 (零壹拾). These three days should get the same treatment: 零壹拾, 零贰拾, 零叁拾.

Today DateToCnDate returns smallNumberWords of the day for every valid date. Days below ten get a 零 in front (零柒), but round tens come out bare: 叁拾 for the 30th. The month already handles October as 零壹拾. The day has no matching rule, so 10, 20 and 30 are left open to a digit being written before them. The narrowest fix is to add one more branch in DateToCnDate: when day % 10 is zero, put kZero before the word. I will not change smallNumberWords itself, because it probably serves other callers, such as the month or amounts, where a 零 would be wrong. Days 11–19, 21–29 and 31 stay as they are (壹拾伍).

The header comment should name the new cases. The printing test that expected 叁拾 for a Day field now expects 零叁拾. In this test file, the data rows for 2018‑12‑30, 2026‑10‑10 and 2000‑01‑20 get the 零 form. The loop over every day of January 2024 needs an extra branch for multiples of ten, so all three round days are pinned down while the other days keep their current expectations.